The helper functions for drawing captions and building window shapes are named in PascalCase: CaptionFont, CaptionLetterPositions, DrawCaption, WindowsColor, EllipseRegion, RoundedRectRegion and OutlineRegion. Nearby code uses lowerCamelCase, for example clipOutline and the next() members of the outline classes, and so do Qt and the project's own methods. The mix makes calls harder to read and names harder to guess. Rename these free functions, and their neighbours in the parsing and text-message code, to lowerCamelCase. Behaviour must not change, and the existing unit tests must keep passing against the new names.

Today the caption helpers are declared in one header and defined in a matching source file. captionFont's current form builds a QFont from a face, a point size and FontStyles. The letter-position function advances each letter by its bold width less one. DrawCaption paints letters clipped to a rect. WindowsColor reads red from the low byte. The region helpers live in another header and source pair. EllipseRegion and RoundedRectRegion return empty regions for degenerate rectangles, and OutlineRegion clips the script's polygon to the window grown by kOutlineMargin and reports tooComplex. All of these are PascalCase free functions. Yet the anonymous-namespace helper clipOutline and the member functions such as OpeningOutline::next are already lowerCamelCase, so one file holds both styles.

The cause is only naming drift: the free functions never followed the lowerCamelCase style used elsewhere. Nothing is broken at runtime. I want to settle on one style before more callers pile up. I'm choosing lowerCamelCase because it matches Qt and the code around these functions.

I'll do a plain rename with no forwarding aliases or deprecated wrappers under the old names. These are internal functions with no outside consumers that I know of. Keeping both spellings would bring back the very inconsistency I'm removing. While I'm in the same areas, I'll also rename the anonymous-namespace helpers IsStatusLineIdent and TextExtent in the text-message source, and the parsing functions ParseFontStyle, ParseOnOff and ValuePosition. ParseValue is still PascalCase at its call site in the parse test. I haven't decided its fate yet, so it stays as it is for now and still needs a look. Class names like TTextMsg and RText, and member functions like TTextMsg::PaintTexts, keep their current form. This pass is about free functions.

The edge case that matters is missing a call site. The rename only touches names, so the compiler will flag any old name left behind in C++ code. The header comments describe behaviour rather than naming functions, so they need no edits. I'll still grep for the old names in comments and any docs so that stale references don't linger. The definitions, declarations, the TTextMsg constructor's calls (captionFont, parseFontStyle, windowsColor, isStatusLineIdent), the outline classes' calls to ellipseRegion and roundedRectRegion, and both test files all have to change together.

Inside the function bodies nothing changes except the internal call from drawCaption to captionLetterPositions. The bit masks in windowsColor and the early returns in the region helpers stay exactly as they are. The default nullptr for tooComplex on outlineRegion stays too.

For testing I'm not adding new cases, because behaviour is meant to be identical. The existing tests already pin it down, and they only need the new names. The letter positions start at the left edge and step by the bold advance minus one, for both normal and bold fonts. drawCaption leaves nothing outside its rect. windowsColor maps 0x0000FF to red and 0xFF8000 to (0, 128, 255). outlineRegion matches QRegion for a real window outline, keeps an edge's slope when clipping far-away vertices, survives INT_MIN/INT_MAX vertices, and flags the 1000-tooth zigzag as too complex. The parse tests still check the font-style and on/off parsing. If all of these compile and pass, the rename is complete.